After a shift-click in the editable coordinate list, the test already checks that the list keeps its anchor row and that Delete removes only the anchor row. It does not check what the user sees. The highlighted (yellow) current cell should sit on the anchor, not on the moving end of the selection. After a delete, the grid's current index should follow the list's anchor. Both should be pinned down so a regression in either shows up.

In shiftClickKeepsTheAnchor, the list reports anchorRow 2, currentRow 4 and currentColumn 3 after the shift-click. Delete on the grid then leaves five rows, with cell(2, 1) equal to "3". Nothing checks the painted cell or the view's currentIndex. Those can drift apart from the list's model of anchor and current, and the user sees the view. So I grab the grid viewport as an image and sample pixels. The grid is 0-based and the list rows are 1-based, so I map row - 1 to the model index. I sample 30 pixels right of the cell centre, probably to clear any cell text. The anchor cell (2, 1) must be pure yellow and (4, 3) must not be.

After Delete I also assert that anchorRow is still 2 and that the grid's currentIndex().row() is 1, meaning the view follows the list. The pixel probe depends on the delegate's exact colour, so it is fragile if the palette changes. I accept that, because colour is exactly what is wrong. The ListText.h include moves to the top here, matching how other test files now order their includes.